Several test files each carry their own hand-built helpers for writing bitmap headers and files, and their own poll-until-condition waits. The copies drift in signature and behaviour. The tests should share one set of fixtures so that bitmap bytes and waiting limits stay consistent everywhere.

This update-layout test has a local Bitmap(width, height) in its anonymous namespace. It writes a 54-byte string: "BM", an info size of 40 at offset 14, and the width and height at offsets 18 and 22. Picture() uses it to write the skin's update-button bitmaps at height 26. The skin-bitmap test keeps a near-copy, BitmapHeader(infoSize, width, height), which also handles the 12-byte core header. Another test builds whole 24-bit BitmapFiles, so three tests each write their own bitmap bytes. Waits are duplicated the same way: WaitUntil in the loopback helpers and WaitFor in the version-server test.

I am moving these into shared testsupport headers and dropping the local copies. Here I call testsupport::BitmapHeader(width, 26). Width and height come first, and the info size is a trailing argument, since the other file passes it as the third one. Picture() calls with two arguments only, so that info size probably defaults to 40. I still need to check this, because the parser reads the width from offset 18 and its layout depends on the header size. The existing update-layout assertions should keep passing unchanged. That is the proof the shared header writes the same bytes as the old local one.